On 64-bit builds, the final step of the DES-based check value digest uses far more stack than the rest of the digest and MAC code. It formats its 24-digit result with the C library's formatted print. That deep use forces the stack-scrub budgets for digests and MACs to several kilobytes, and every such call pays to wipe it. I want that step to use only a small, predictable amount of stack so those budgets can come down. The printed digits and the resulting bytes must stay exactly the same.

CheckValueFinal builds the text with std::snprintf into a 32-byte buffer. The format is "%lu%lu%2u%lu%lu%2u": four words and two mod-97 check numbers. It then packs the 24 characters into 12 bytes, two characters per byte, with a leading space counting as 0. The formatted-print machinery is probably what pushes the measured 64-bit digest and MAC depths to 3632 and 3120 bytes. Those figures are what set kScrubDigest and kScrubMac where they are.

I will write the digits by hand. The words are always between 10000 and 75535, so each one is exactly five digits. Two small helpers are enough: one writes a five-digit word, and one writes a check number of 0 to 96 right-aligned in two places, with a space before a single digit. This reproduces %2u exactly, and I do not need general number conversion. The buffer shrinks to 24 characters with no terminator, because the packing loop reads exactly 24 characters and nothing treats the buffer as a string. The cstdio include can then go. The scrub header needs its measured 64-bit figures and the kScrubDigest and kScrubMac constants lowered to match the new depths. Those figures should be measured again rather than guessed.

Tests should compare the output with known vectors, including the case where c1 or c2 is below 10, so that the space padding and its packing as a 0 high nibble are pinned down. Words at both bounds, 10000 and 75535, are worth covering too.